When a row is classified against many contour levels, every full word still runs through the entire level list, testing each level against the word's range one at a time. With ascending levels, most of them are wholly above or below a given word. That per-level work should shrink to little more than a store, and the output bits must not change.

Today ContiguousRowLevels computes lo, hi and a NaN mask per 32-value word with Range32. It then loops over every level and does up to two AboveOf comparisons before it either stores 0 or all-ones or calls Word32. The AVX2 path has the same loop using Compare and W::Above. When the levels are sorted, the levels below lo form a prefix and those at or above hi form a suffix. I can find both boundaries with partition_point and fill those runs directly, comparing only the middle band.

I'll put this in one shared helper in the common header. It takes the per-word compare as a callable, so the scalar and SIMD versions stop duplicating the loop. is_sorted is checked once per row, not once per word. Unsorted levels, or a word containing NaN, must fall back to the old per-level loop, because NaN makes lo and hi meaningless. Repeated levels and ±0 need care with kOrEqual. The test should try both an arbitrary order and an ascending list with duplicates, -0/0 and ±inf. It should also check that level 0.5's slice is found by its actual index.